When a track file is truncated or rewritten while it is being loaded, the loader can bring the whole application down, because it maps the file rather than reading it. A FIFO or a device such as /dev/urandom passed as input hangs or never ends. Loading should instead refuse such files with a clear message naming the file. The converter and the window should both refuse the same inputs with the same message.

Today loadTrackFile opens the path with QFile and, for a nonzero size below 1<<40, maps the file and wraps the mapping with QByteArray::fromRawData. FileText holds the QFile in its mapped member to keep the mapping alive. If the file shrinks under the mapping, touching bytes past the new end kills the process, and nothing stops a FIFO or character device from being opened and read indefinitely. The converter's inputFormat does its own QFileInfo check with a vaguer message, which probably differs from what the loader says.

I'll read the whole file into a buffer the process owns. FileText keeps a shared_ptr<char> buffer in place of the QFile, and a large buffer comes from an anonymous mmap that is unmapped when done. To catch a file that changed during the read, I compare stat before and after (size, mtime, inode) and refuse it as "changed while it was read". A shared check, inputFileProblem, rejects folders and non-regular files and is reused by inputFormat. A whileReading hook lets tests truncate or rewrite the file between reads. Tests should cover both kinds of change and confirm that an unchanged file loads back byte for byte. They should also check that a FIFO, /dev/urandom and a directory fail quickly with the same error in detectFormat, dispatch, the CLI and the window.